When an xlsx sheet is read, its list of source cells (shared text plus style index) still comes from the ordinary heap. Cells, shared strings and the text index already sit on large pages. For big workbooks this list should sit there too, so reads stay fast.

Right now `m_sourceCells` in `ExcelSheetXlsx` is a plain `std::vector<SourceCell>` on the default allocator. For a large sheet it can grow to millions of entries that are walked alongside the cells, and it is probably one of the last big structures still on small pages. The shared-string code already hands `ExcelSheetBase::LargeChunks()` to a `std::pmr::vector` and gets large-page backing that way. I'll do the same here by making the member a `std::pmr::vector` built on that resource. That keeps push_back, reserve and growth exactly as they are, with no hand-rolled buffer. The slab comment is also out of date: a large slab is no longer asked for huge pages itself. It lands in an arena chunk that sits on large pages, so I'll reword it.

A pmr vector does not propagate its resource on copy- or move-assignment, and it is a different type from `std::vector`. I still need to check every place that assigns, swaps or passes `m_sourceCells`, and probably `ReadColumns` too, so each keeps compiling and still uses the intended resource. The resource must outlive every sheet, which `LargeChunks()` probably guarantees as a shared static. A test should read both a tiny sheet and a large one and check that the cell text and styles are unchanged. It should also check that destroying a sheet returns its memory without errors.